Recovering or previewing a row after the card in a drive letter has been swapped reads the new card's sectors using the old card's catalogue. That either writes garbage files or shows wrong data, with no sign that anything is off. Recovery and preview should refuse a row when the letter no longer holds the volume that was scanned, or holds nothing at all. They should read and write nothing and report a distinct error so the user knows to rescan. Putting the original card back should work as before. Callers also need a way to ask about this up front, before they prompt for a destination.

Right now RecoverEntry resets the stop flag, builds a recoverer for the kind the caller names, announces the file count through start, and goes on to read. ReadEntryData looks the row up with QueryRowByRecord, refuses rows that are missing or larger than 32 bits, and then copies. Neither one asks whether the letter still holds the volume the catalogue came from. The catalogue stores record positions and runs that only mean something on that one volume. A different card in the same letter therefore gets read at offsets that belong to another filesystem.

I want a shared helper, IsScannedVolumeThere, in a new ScannedVolume unit. It compares what is in the letter now against the boot sector the scan read, meaning its geometry and serial number, taken as the kind the caller passes. Matching on the letter alone is no good, because the letter is the thing that stays the same when the card changes. A file-level check, such as reading the record and sanity-testing it, would be late and unreliable. The boot sector is cheap to read and identifies the volume. Putting the original card back matches again, which is the behaviour I want. A drive that has not been scanned since the catalogue was made has no stored sector, so there is nothing to compare and the check should pass. I still need to confirm that the scan path records the boot sector where the helper can find it.

In RecoverEntry the check goes before anything is announced, so a mismatch calls no callbacks at all. In ReadEntryData it goes after the row lookup and size test. A missing record therefore still returns 0 for that reason, and only a real read is blocked. Both paths set ENGINE_ERR_VOLUME_CHANGED, which is the next value after OUT_OF_MEMORY, 8. CheckScannedVolume exposes the same test for UIs that want to ask before showing a folder picker. The header comments for RecoverEntry and ReadEntryData need to list the new failure, and the enum needs the new code with a comment saying a rescan lists what the letter holds now.

Tests should cover several cases. Scanning one image, swapping in another at the same letter, and calling RecoverEntry should give false and the new code, with no callback invoked and no file created. ReadEntryData in the same situation should return 0 and leave the destination untouched. An empty letter should behave the same way. Restoring the first image should make recovery succeed again. Passing the wrong isNTFS for the volume should also fail the check. A record missing from the catalogue should still return 0 through the lookup before the volume is ever read.